Scripts can animate node tracks per argument with arg-linked float controllers, but a material's shader parameters (such as a standard material's Glossiness) and a light's object parameters (such as an omni light's Multiplier) also need to be animatable the same way. Assigning such a controller to these parameters should keep the current value, refuse controllers of the wrong kind, key correctly per argument, and survive `--save` and reloading. Without this, lit and shaded scenes cannot be animated per argument, and a saved scene loses that animation.

The existing workflow tests cover damaged controller chunks and script argument-count checks. Per-argument animation is probably only wired up for node transform tracks. A material parameter is reached by a path like "Shader Basic Parameters/Parameters/Glossiness", and a light parameter by "Object/Parameters/Multiplier". I still need to check whether assignController and getSubController resolve these paths on a material from getMaterialByName and on a light node. I also need to check whether the serializer writes controllers found there.

I would rather make these parameters ordinary sub-controller slots, addressed by path like node tracks, than add special setters for materials and lights. Then the existing argument machinery works unchanged: SetCurrentArgument, AppendCurrentArgument, ActivateCurrentArgument, setAnimate with setValue, getTracks, getKeyTimes, addKey and deleteKey. Slot type checking has to be real. A float slot must reject a position controller, and assignController must report that failure instead of crashing. When a float controller is assigned, it should take over the old static value, so 0.25 for the gloss and 1.5 for the multiplier.

The edge cases that matter most are these. Argument keys are stored as offsets on top of the static value, so setting the multiplier to 3.5 at time 4800 leaves a track value of 2. Adding a key at 2400 and then deleting the key at 0 must leave exactly two keys. Switching from argument 5 to argument 1 has to remember argument 5's time of 4800, so reading the multiplier at time 0 still gives 3.5. On reload, the controller class must come back as "ArgBased Float" with its track on argument 5. Its value at 4800 under argument 5 must still be 3.5. That means the scene writer and reader both need to handle controllers on material and light parameters, not only on nodes.

The test should build a small JSON scene with a wooden crate material and an omni lamp. It then runs one script that assigns the controllers, checks that the old values were taken over and that the position controller is refused, keys both parameters, edits the keys and reads them back. It saves the scene, and a second script reloads the saved file and checks the class, the argument and the value.